When the event reader is handed an offset at or past the block header's used_size, it still tries to read a record there. That record may be half written, and reading it can move the cursor past it for good. The reader should read nothing in that region and leave the cursor where it is, so that the record is picked up once it is complete.

At the moment read_events checks its arguments and then calls read_record_length at the given offset, whatever the header says. The writer may not have finished that record yet, because used_size is what marks where finished records end. So the reader can decode a partial record, or reject it as damaged, and the caller's offset then moves past it. I want a guard right after the argument check that returns 0 when the offset is at or beyond used_size. The helper belongs beside the other record I/O declarations, and it can read just the used_size field with pread, so no header needs parsing and the file position stays put. If that pread fails, the helper gives false and the normal read path runs. I'm not changing that.

Returning 0 rather than -1 probably matches "nothing to read yet" for callers, but I should check what they do with 0. The fuzz target compares read_chunk with read_events, so it has to change too. At or past used_size it should expect 0 from read_events and stop looping. Below used_size the two readers must still agree. A test should put a half-written record just past used_size and check that read_events returns 0 and does not consume it.